On tall, narrow portrait layouts, the QR tile area gets too small a share of the height. The codes come out below the minimum usable module size. On these pillars the tiles should be allowed more vertical room so the codes stay scannable. Other layouts should keep their current tile sizing.

Today Portrait calls ChooseTiles with the content width and a height budget of content.Height() * 7 / 20, which is 35% of the height. The tiles are stacked vertically (the last argument is true). On a wide enough portrait area that works. On a narrow pillar, though, three QR codes stacked in 35% of the height can only fit at a module size below kMinQrModule. The result is codes that are too small to scan reliably.

I don't want to raise the budget for every layout, because that would take space from the text and the rest of the column even where 35% already gives a usable module. So I keep the first attempt as it is. Only when tiles.module comes out under kMinQrModule do I retry with content.Height() / 2. That can still fall short on an extreme aspect ratio, but it is the best the column allows without overflowing. The y advance after PlaceTiles already uses tiles.Height(margin), so whatever follows shifts down automatically. A test should cover a narrow pillar that now reaches at least kMinQrModule, plus a normal portrait whose tile sizes stay unchanged.